The control interface can only drive a single modem, so a simulated session with several stations sharing one channel cannot be steered or inspected from the control line. Control should reach each station on a channel, along with channel-wide conditions like line quality and air rates.

Today the header offers only one runControl, runControl(Modem&, line). It parses one line and acts on that one modem. Once several stations share a Channel, there is no way to say which station a command is for. There is also nothing that touches the shared medium itself: settings, what is on the air, dropping traffic, line quality, per-mode air rates. I'm adding a second overload that takes the Channel plus a default station index. A line written "station N COMMAND" is aimed at station N, counted from 1 the way a user would say it. A plain line goes to defaultStation, which is 0-based because it comes from code.

I'm choosing an overload over extending the Modem version so that single-modem callers keep working unchanged. The channel version can probably hand any per-station command to the existing one. The header now has to include sim/channel.h. Tests should cover the index conversion: station 1 maps to index 0, station 0 and out-of-range numbers give an "error:" reply, and an unprefixed line reaches the default station. They should also check that air-rate accepts "all" as well as a specific mode.